The timed-series (time acquisition) code keeps its state as loose members scattered across the view. These include whether a series is running, whether a dark scan or a switching scan is pending, the integration time and average saved around a switching scan, and the last status text. Giving a switching scan's values back is written out twice: once when its answer arrives and once when scans are stopped. That makes the series hard to test apart from the whole view and easy to let drift. The series state and steps should live in one place, with today's behaviour unchanged.

Today the view owns `restorePending`, `savedIntegrationTime`, `savedAverage`, `timeAcqRunning`, `darkPending` and `seriesStatus` directly, alongside timers, file lists and failure notes. When a series switches the laser, it saves the run's integration time and average, puts short values into the parameter block, and marks a switching scan as pending. Two places undo that by hand, each writing the saved values back into `params()` and clearing `restorePending`. The first is `OnScanComplete`, when the switching scan's answer arrives. The second is `StopScans`, when no answer will come. That duplication is the kind of thing that silently diverges, and none of it can be exercised without the full view.

I am gathering this state into one `timeAcq_` run object owned by the view, with the series steps as free functions in the `vexlar::timed` namespace. The restore becomes a single `EndSwitchingScan(timeAcq_, IntegrationTime, Average)` that both call sites use. The other obvious route is a private helper on the view, but that would still tie the logic to the view and its driver calls. A plain function over the run struct and two references can be tested on its own. The timer ids move into that namespace too, and the view re-exports them with using-declarations so existing references keep compiling.

One subtlety comes from `StopScans`. It currently guards the restore with `if (restorePending)`. I want to call `EndSwitchingScan` unconditionally there, so the function itself must do nothing when no switching scan is pending. Otherwise stopping outside a series would overwrite the operator's integration time and average with stale saved values. In `OnScanComplete` the call is already behind `switchingScan`, which requires `restorePending`, so the guard inside is harmless there. The buffer must still be emptied and the handler must return before any discard or display logic, as it does now.

`restorePending` becomes a real bool, so `FailedAndAskedAgain` takes it directly instead of `restorePending != 0`. A failed switching scan that is asked again must still be tracked as the switching one. `ChainScanComing` keeps subtracting one for a pending switching scan, and `ResumeScanChain` still leaves scan requests to the series while it runs. `NoteScanDelivered` restores the series status from the run object.

Elsewhere, `DescribeAcquisition` has to read the saved values from `timeAcq_` while a switching scan is out, so the displayed spectrum reports the values it was really taken with. The series source file shrinks: start checks and timer-slot bookkeeping move into the new steps. `StartTimeAcquisition` then maps the refusal to its message and runs the returned actions, and `StopTimeAcquisition` runs the actions from stopping. The header drops the moved members and gains `IsTimeAcquisitionRunning()` for enabling Start and Stop. Any other reader of the old members still needs a look before it will build.

The test `ASwitchingScanOnlyRestoresTheRunsValues` should set up a real series from a settings file. It uses IntegrationTime=750 and Average=8, toggling the laser with a one-second warm-up, and starts while the spectrometer is idle. It should pin down that the switching scan's answer brings back exactly 750 and 8, not whatever the block held at the time. It should also check that only the switching scan does this: an ordinary scan leaves the parameters alone, and a stop with nothing pending changes nothing.